Four fork tests (Rng seeding, the SystemContext free list, DevTrace's lock and the locale catalog words) each hand-write the same steps: start a thread that takes a lock, wait until it holds it, fork a child under the deadline, join the thread, then judge the child's exit. The copies have drifted. Two wait with no time limit for the holder, so a holder that never takes the lock hangs the run. The waiting, forking and judging should behave the same in every test, with the time limit everywhere.

Right now every test starts its own std::thread and spins until a flag says the lock is held. The Rng and SystemContext tests stop waiting at kHangLimit and FAIL if the lock was never taken. The DevTrace and LocaleCatalog tests loop on `while (!held)` with no limit. Each test then calls runWithDeadline, joins the holder, checks hangExcuse and prints "reported, not failed", or expects describe() to equal "exit 0" with describeWait attached. I am moving both halves into the shared header. One helper takes the hold, held and body callables. It waits for held() up to kHangLimit and forks only when held() is true. Otherwise it calls ADD_FAILURE rather than FAIL, because FAIL only returns from the helper and not from the test. It always joins the holder before it returns the child, so nothing outlives the call. A second helper does the verdict and returns whether the child exited with 0.

Callers need that bool. DevTrace must skip its main_text check when the child hung for an excused reason. The locale loop goes on to the next category in either case, so it can ignore the result. The SystemContext test still has to clear the fork step hook between the two calls, so it keeps the child in a variable. When the lock is never taken, the child that comes back never ran, so expectFinished will probably add a second failure as well. I still need to check what hangExcuse makes of such a child. Tests should check that all four cases still pass and that a holder which never sets its flag now ends at the limit instead of hanging.